Two test files each carry their own copy of the same check. That check converts a statement with its rows going to a sink and asserts that the recognition found along the way matches what recognise reports. The copies can drift apart, and any new kind's tests would need a third one. The tests should share one definition of this check.

In this file, expectRecognisedWhileConverting builds a LineModel and a no-op RowsSink. It sets found.entries to -1 so that an untouched Recognition shows up, wires the sink and the recognition into a ConvertContext, and runs convert. It then asserts that recognisesWhileConverting is true and compares entries, wellFormed, against and coverage against recognise's result. The CSV test file has the same body under the name expectCsvRecognisedWhileConverting. The only reason for two names is that each is a file-local helper in an anonymous namespace.

I plan to move the helper into a shared test header, RecognisedWhileConverting.h, under tallemo::testing_support. It keeps the name expectRecognisedWhileConverting, so the call sites here stay the same. This file only needs the include and the using directive. The CSV tests switch to the common name. I am keeping the header test-only rather than adding it to the library, because it uses gtest assertions. The -1 sentinel has to stay, so that a conversion that never fills the recognition still fails the entries comparison. The shared header also needs to be visible to the build of every test that includes it; that still needs checking.